The scene viewer tool has its own copy of the play/stop logic. It keeps a running flag, reloads the puzzle file from disk whenever a run stops, and paints its own editing background when stopped. That logic duplicates what the game board already does, and it drifts from it. Stopping should return to exactly the state the run started from, as the board does. Drawing should come from the shared scene code, not a local copy. The render, simulate and solve commands should drive the scene in the same way, so all of these tools behave like the game.

Today SceneViewer keeps its own `running_` flag. In Tick it either calls `scene_->Tick()` or a local `DrawStopped`, which asks `BackgroundColour` for the stopped colour, clears `scene_->Screen()`, and draws the world's objects. Toggle calls Reload, which destroys the Scene and builds a fresh one from `path_`. "Stop" therefore means re-read the file, not return to the start of the run. The scene also owns the screen, so `BackBufferSurface` has to check for a null scene. The viewer and the level commands each re-derive behaviour that belongs in one shared place.

The shared Scene in `game/Scene.h` now owns running state and an in-memory snapshot. Start takes the snapshot and runs, Stop goes back to it, and Tick and Draw take a Surface. The viewer can drop Reload, DrawStopped and its flag. Toggle becomes a plain Start/Stop on `IsRunning()`. The scene is created and loaded once in Init and drawn into a ScreenBuffer the viewer owns. Because that buffer always exists, `BackBufferSurface` returns it directly. I prefer this to keeping the reload-from-disk path. A snapshot gives the same result even if the file changes on disk, and it matches the board. Background painting has moved out of `World::StepWorld`, and `BackgroundColour` is gone from World. The viewer must not call it any more. The scene's Tick and Draw probably handle the background now, and that needs a check.

Other callers change with it. Render, simulate and the solved-tick search must call `Start()` after Load, because a loaded scene no longer runs by itself. A failed Start should count as not loading, or as no solve. Each of them gets its own ScreenBuffer. The world test and the fuzzer drop the extra StepWorld arguments, and the background test is removed along with the function.

One edge case: Stop replaces the world, so any pointer into it goes stale. The viewer holds none, but that is worth checking. Tests should show that Stop after some ticks gives back the state at Start, and that Start fails cleanly when the puzzle cannot be written.